Window event handlers are keyed by raw string names such as "按钮_更新". Windows register them by filling the controlEvents and menuItems maps directly, and the fake services look them up the same way. A typo in a control name fails silently. Handler registration and lookup should go through typed control identifiers, so that mismatched names get caught and the fake test harness keeps dispatching the same events.

Right now FakeServices reaches into WindowHandlers in three places. AdvanceClock looks up the due timer in controlEvents, Click looks up control.name in controlEvents, and ShowPopupMenu looks up the chosen item in menuItems. Each place does a map find and an end() check, then calls handler->second(). Callers such as UpdateWindowHandlers fill those maps with string literals. I'm moving registration to On() with typed constants like update_window::按钮_更新. Once the storage is owned by WindowHandlers, the fake should stop depending on the map layout and ask WindowHandlers through ControlHandler and MenuItemHandler accessors. Each accessor returns a pointer, or null when nothing is registered.

The behaviour has to stay the same. A missing handler is a silent no-op, and for timers nextTick still advances before dispatch. Click still returns early for closed or unknown windows, and ShowPopupMenu still returns when no choice is queued. Every other place that touches controlEvents or menuItems directly probably needs converting as well, so I'll search for them. Tests should check four things: a click on a registered button runs its handler, a click on an unknown name does nothing, a timer tick fires its handler, and a popup menu choice reaches the menu handler.